The blocking mDNS board scan cannot be interrupted: from Python, Ctrl-C does nothing until the whole scan duration has run out. It should stop promptly, close its socket and raise KeyboardInterrupt. The scan also fails outright on a machine with no usable multicast interface, or when the first query cannot be sent, where an empty result is wanted. Its bounds are weak too: once the service table is full, every later service is dropped, so a flood of unresolved announcements can hide real boards. Hosts are capped separately, even though only hosts that kept services name matter.

Today `mdns_scan` runs `mdns_scan_loop` on a private context and blocks the calling thread for the whole duration. The Python binding releases the GIL around that call. Python's signal handler only records Ctrl-C, and nothing runs it until the scan returns, so the user waits out the full timeout. Failures are also strict. `Querier::open` takes a `no_interface` error and returns it when no interface joined the group. The documented contract also gives BrowseFailed when the first query cannot be sent. In `ScanState`, `apply` builds instances from PTRs and also from SRVs, and it creates hosts from any A record, because addresses may arrive before the service that names them. Both maps are capped by count, kMaxServices and kMaxHosts, so a full table simply refuses newcomers.

For interruption I'll give `mdns_scan` a `std::function<bool()> stop` that the blocking thread calls every kScanStopSlice (50 ms). When it returns true, the scan is dropped at once and the socket closed. The result then becomes an optional: nullopt for stopped, otherwise the usual expected. I prefer this to catching SIGINT inside the library with an asio signal set, which would fight Python's own handler. I also prefer it to having Python loop over short scans, which would throw away what each scan had heard. The binding's callback takes the GIL and calls `PyErr_CheckSignals`. A nonzero return means the handler has already set KeyboardInterrupt, so on nullopt the binding throws `py::error_already_set`. The existing OSError paths stay as they are. Retaking the GIL every 50 ms is cheap next to a scan's length.

For missing interfaces, `Querier::open` should always make the socket and keep DaemonFailed as its only error. A `has_interfaces()` accessor lets the loop skip sending. A scan without interfaces, or one whose sends fail, then runs its duration and returns whatever it heard, which is normally nothing. BrowseFailed drops out of `mdns_scan_loop`'s documented errors. Whether other callers still produce it needs a look. The header comment should say that with no interface nothing goes out or comes in.

For the bounds, I'll move `ScanState` into its own header so it can be tested without sockets. Only a PTR of the type will create a service. When the service table is full, a new service evicts the oldest one not yet resolved, and it is dropped only when every kept service is resolved. Hosts are then kept only when a kept service names them, so kMaxHosts goes and kMaxAddressesPerHost stays. I need to decide what happens to A records heard before their SRV, since those hosts are no longer created unconditionally.

Tests should pin these down. A `stop` that turns true partway through returns nullopt well before the duration ends, and one that never does gives the normal result. A scan with no usable interface returns an empty list, not an error. With kMaxServices unresolved services held, a new board still resolves and appears in the result. With all of them resolved, a newcomer is dropped. A records for a host no kept service names leave no trace, and withdrawals still remove records.